Loop points in WAV and AIFF samples are read by opening the file directly with a plain file stream, after a bare existence check. That path skips the project's regular-file opening rules. Loop metadata should be read through the same opening path the rest of the engine uses. Callers that already hold the sample's bytes as a stream should be able to read loop points from it without reopening the file.

Today `readSampleLoopPoints (file, length)` checks `length` and `file.existsAsFile()`. It then checks the extension for `.wav`, `.aif` or `.aiff`, opens a `juce::FileInputStream` and dispatches to `readWavLoopPoints` or `readAiffLoopPoints`. Opening the file itself ties the parser to the filesystem. It also bypasses `vosk::openRegularFile` from `framework/files/VoskRegularFile.h`, which is probably where the project keeps its rules for what counts as an acceptable regular file. I will split the function in two. The file overload opens through `vosk::openRegularFile` and returns empty loop points when the returned `stream` is null. A new overload takes the file (used only for its extension) plus a `juce::InputStream&`, and does the length check and extension dispatch.

One behaviour change: the file is now opened before the extension is checked, so unsupported files are opened needlessly. I accept that to keep the stream overload self-contained. The header needs the new declaration, and callers that already have a stream can switch to it later.

Tests should pin down four things. `.wav` and `.aiff` streams yield the right points. Unknown extensions and `length <= 0` give empty results. A file that fails to open also gives empty results.